Code that needs the user's folders (such as Downloads) or needs to reveal a file in the system file manager has no shared service to use. Tests have to write into the real folders and open real windows. These should be injectable like preferences, secrets and the clock, with a test setup that stays sandboxed.

AppServices currently holds three shared stores: PreferencesStore, SecretStore and Clock. installPlatform wires up the real implementations, and installForTests wires up in-memory ones plus a fixed clock. Nothing in it abstracts well-known folders or the desktop file manager. A feature that saves a file, probably a device backup, and then shows it to the user would have to reach for the platform directly. In tests that means writing into the real Downloads folder and popping up file manager windows.

I'm adding two more shared_ptr members, locations and fileManager, that follow the pattern already used in the struct, instead of passing them around as separate parameters. installPlatform has to build the real folder lookup and file manager. installForTests has to supply a scratch folder in place of Downloads and a file manager that only records calls. Both installers still need to be written, and the comments should describe what each one provides. Tests should check that a saved file lands in the scratch folder and that the recorded reveal request names that file.